Today every tab relays its page's status, progress, title, history, find-result and security signals through the tab set, and each relay checks whether that tab is in front before passing the news on. Only the front tab should reach the frame, with the frame's view kept in step as the front tab changes or the last tab closes.

Right now wire() gives each Form1 lambdas for StatusTextChanged, ProgressChanged, CaptionChanged, HistoryChanged, FindResult and SecurityChanged. Each lambda asks front(), which compares the tab with active(), and emits the matching Active… signal only if the tab is in front. So every tab keeps a live link to the frame-facing signals, and the filtering is spread over six lambdas. I would rather keep a single set of direct connections, from the front tab only, in a following_ list. Whenever the front tab changes, I drop that set and connect the new tab's signals straight to the TabSet signals. The places where the front changes are the strip's current-changed handler, create() when the new tab is active, and showEmptyPage() when no tab is left, which must pass nullptr so the set is emptied.

CaptionChanged still needs its per-tab connection for the strip caption and Retitled. It loses only the front-only title emit. A direct connection cannot send t->insecure(), so ActiveSecurityChanged takes no argument, and mdiBrowser reads ActiveForm()->insecure() itself.

Tests should pin down three things. A background tab's status or security change emits nothing. After a switch, only the new front tab's signals come through. Closing the last tab leaves no connections behind.